The built-in picture test has a hand-written loop that averages per-pixel, per-colour differences between the drawn image and a stretched reference. Other picture tests will need the same check, so the measure should be shared in the test helpers rather than copied into each test.

Today the built-in picture test computes the difference inline. It walks every pixel of the shown size and, for shifts 0, 8 and 16, adds the absolute difference of each 8-bit channel between drawn and stretched. It then divides by three times the pixel count and requires the result to stay under 10. The calculation is plain and correct, but it sits in one test body, so any other test comparing pictures would have to copy it. I am moving it into the shared test header beside ReportRecorder and addRowPerScreen as an inline function that takes two QImages and returns the mean difference from 0 to 255. The test then keeps only its threshold check.

The helper takes its bounds from the first image and assumes both images are the same size. That holds here because the test already does QCOMPARE(drawn.size(), shown) and scales the reference to shown. Alpha is ignored, as before, and an empty image would divide by zero, which the test does not hit. The threshold and failure message stay in the test, so the check must behave exactly as it does now.